The minimal pass-through benchmark host is the baseline our engine is measured against, but it never answers extended-attribute reads. The kernel therefore learns early that the file system has no xattrs and stops asking. A real pass-through that keeps extended attributes can't do that: the kernel asks for security.capability before every write. The baseline skips that per-write round trip, so write benchmarks compare unlike things. I want an opt-in mode, chosen on the command line, where the baseline serves extended-attribute reads from the files underneath. The default behaviour should stay as it is today.

Today the benchmark host registers lookup, open, read, write, fsync, unlink, the directory operations and a few others, but no getxattr. With no handler, libfuse answers ENOSYS. The kernel then marks the mount as having no xattr support and stops sending those requests, including the security.capability probe it otherwise makes before each write. The engine we compare against does pass extended attributes through, so it pays for that probe on every write and the baseline does not. That asymmetry is the whole problem: write numbers are not comparable.

Simply registering getxattr always would change the meaning of existing baseline runs. So I'm gating it behind a `--xattr` argument placed before the folder. That keeps the old baseline available and makes the new one explicit. Argument parsing is deliberately tiny. Either argc is 2, or argc is 3 with argv[1] equal to "--xattr", and the folder is always argv[argc - 1]. Every later use of argv[1] has to move to that folder variable: the open of rootFd, the perror message and fuse_session_mount. Otherwise "--xattr" would be treated as the path. The usage string and the header comment should mention the flag and explain why it exists. I need to check that cstring is included for strcmp; sys/xattr.h has to be added for getxattr. Registering the handler is just a conditional assignment of ops.getxattr before fuse_session_new.

The handler itself follows the pattern the other inode-based calls use. It resolves the inode's descriptor with FdOf, turns that into a /proc/self/fd path with ProcPath, and calls getxattr on the path. I'm not calling fgetxattr because the descriptors are O_PATH, and those don't support fgetxattr. The FUSE size protocol has two cases. With size 0 the caller wants only the length, so I call getxattr with a null buffer and reply with fuse_reply_xattr. Otherwise I read into the per-thread buffer and reply with fuse_reply_buf using the returned length. Errors pass errno straight through. ENODATA in particular does not stop the kernel from probing again on later writes, which mirrors a real pass-through.

The per-thread buffer comes from Buffer(size). I should check what Buffer does when size is 0 or too large. If it returns nullptr, I reply ERANGE, since that is the error a getxattr caller expects when its buffer can't hold the value. It is probably worth confirming Buffer(0) doesn't return nullptr; otherwise size queries would fail spuriously. The ProcPath buffer of 32 chars matches how the other handlers use it.

To verify, I'd mount with and without `--xattr`. Without it, getfattr on a file should report the operation as unsupported, as now. With it, getfattr should return the underlying file's attributes, and a size query should return the right length. A missing attribute should give ENODATA. Bad arguments, such as an unknown first flag or the wrong count, should print the usage and exit 2.